The track-table readers and drive-backed image code have raw sector sizes like 2352, 2048, 2336 and 2324 typed in as bare numbers all over. Some files also keep their own private copy, such as a local logical-size constant. Headers are included by bare name. Sector sizes should come from one shared definition, and includes should use project-rooted paths, so the sources agree and stay easy to follow.

In this base reader, LoadDescriptor fills each track from a descriptor row and hardcodes StoredSectorSize as 2352. The same literal appears in the cue sheet parser and the descriptor row factory MakeTrackRow. It also shows up in the layout table in SetStoredLayout and in the DataOffset arithmetic of the layout routines. The raw CD writer has its own kLogical of 2048. Nothing forces these to agree, and a reader cannot tell a sector size from some other 2048.

I'll take the sizes from the shared platform/sector_geometry.h header. That gives kRawSectorBytes, kSectorBytes, kMode2SectorBytes and kForm2SectorBytes, and the local kLogical goes away. I'm not adding another per-file constant, because that repeats the same split. Here it is a single substitution plus the switch to "engine/containers/..." include paths. The other readers get the same treatment. The values must stay exactly as before. The cue parser's error text still says 2352, which is fine because the number itself does not change. A test should check that loaded tracks still report 2352-byte stored sectors and unchanged data offsets.